Whether a capture alerts, and why, is decided across the capture pipeline and the history store. The problem-run state and the not-reloaded state live only in the pipeline. A capture's row should be written in one transaction together with whether its figures changed and why it alerts. After a restart, a watch should still remember its earlier state, so alerts stay consistent.

Today CapturePipeline::captured reads the alert rules and has m_conditions recall the figure runs from the history. It then calls record, which compares figures and returns changed, trackedFound and figures. With those it runs judgeCapture, passes the result through NotReloadedRun and writes the reason back with setAlertReason afterwards. The pipeline also tracks m_inProblems by hand. So the decision is split between the pipeline and HistoryStore, and the row and its reason are written in two separate steps. The NotReloadedRun flag and m_inProblems also live only in the pipeline, so they do not survive a restart.

I want one decision object that the pipeline owns. It is seeded from the history's recollection of the watch, or an empty one when there is no history. It decides before recording, and record stores the row together with that decision. The header then holds that object instead of the three state members and includes its header in place of AlertRules. watchProblem asks the decision whether to tell a problem, with an empty problem ending the run.

Tests should cover the following:
- A failed load alerts with its problem.
- Only the first capture of a not-reloaded run alerts.
- A second problem in a run stays silent.
- A restarted pipeline remembers figures from before the restart.
- The stored row carries the reason.